The listing parser now keeps names byte-exact: no trimming, lines end at LF, and non-UTF-8 names are escaped instead of dropping the whole listing. It also splits link targets, marks entries whose exact name is unclear, and counts binary-junk lines. The fuzz harness still checks the old behaviour and calls per-line and sorting functions that are leaving the public interface. It needs a plain reference reading of the new rules, compared against the whole report the parser returns. That way the fast path stays provably equal to the obvious one, and every entry stays inside the listed folder.

Today the harness decodes the whole output with a stateless UTF-8 decoder and gives up (nullopt) on any decoding error. It splits on every Unicode line-break character and trims each line. It finds the name with a cached regular expression in `restFrom`, and it checks each line against `parseUnixLine`, `parseDosLine` and `parseBareNameLine` separately. It also builds an unsorted list to check `sortEntries` on its own, and it asks `isValidUtf8` to agree with the decoder. Almost all of that now contradicts the parser. Names are no longer trimmed. Lines end only at LF, and a trailing CR is dropped. Invalid UTF-8 is escaped per byte through `servertext::fromServer`. The per-line functions, `nameCollator` in this header, and `sortEntries` are gone from the listing interface.

So I rewrite the reference from the bytes up. I split the output on '\n', drop the last piece when the output is empty or ends in LF, and chop one '\r' from each line. Each line is then decoded with `fromServer`, so the rules run on decoded text, not on bytes. That is the point of keeping a second, slower reading. A line made only of blank characters is skipped. Otherwise a line counts as unreadable when it holds a NUL, or when it is invalid UTF-8 and also has a control byte (below 0x20 other than tab, or 0x7f). A "total " prefix after leading blanks is skipped case-insensitively.

I cannot keep the regular expressions. Escaped bytes are lone surrogates, and QRegularExpression refuses such strings. So `number` becomes a hand loop over an optional sign and digits, and `fieldEnd` walks space-separated fields. The name is whatever follows the single space after the field that ends it, taken exactly. The permission check counts code points (`characters`), so an escaped byte counts as one. The DOS marker is compared one character at a time with `toUpper`, and the upper-cased copy of the line is also built per character. That keeps the text the same length as the original, where a whole-string toUpper might change its length.

The unix rule is the same as before, just written compactly. The size is field 5 when there are more than eight fields and field 5 is a number; otherwise it is field 4. The modification date now comes straight from `listing::dates::read` on the three fields after the size, converted back with `toServer`. It no longer asks the parser under test for it. For an 'l' line the name splits at the first " -> ", and a second arrow marks the entry ambiguous. For a DOS folder, up to ten spaces of padding after "<DIR>" are dropped, and anything past ten belongs to the name. Between two and nine spaces makes the name ambiguous. `acceptable` now treats a backslash as a separator too, and a leading one is refused. Bare-line "." and ".." go through that same check. After all lines are read, names that appear more than once mark every copy ambiguous.

Sorting uses `listing::nameCollator`, which probably now comes from the name-order header. It stays stable, puts folders first, and compares names as `servertext::forDisplay` shows them. That matches the report's promise that a non-UTF-8 name sorts as it is shown.

The comparison then pins down the unreadable-line count and the entry count. It checks every name, directory flag, size and date, plus isLink, linkTarget, isAmbiguous and the path from `entryPath`. The invariant check now also fails an entry that is both a link and a directory, and ids must still be random DCE UUIDs. Only one leading UTF-8 byte order mark is stripped, and `fromServer` keeps any later U+FEFF as part of the text.